Startup does unnecessary work before the first frame. Several function pages are made visible as soon as they are built, even though only the selected tab's page is ever seen, so Qt lays out and polishes pages nobody sees. All pages should start hidden, with only the selected one appearing.

CreatePageForm builds a page either through the factory in kPageForms or, when the factory is null, as a TEmptyPageForm. It then calls setVisible with the visibleAtCreation flag from PageIdentityAt. That flag is true for RF, Number, WG 84, Misc and PCM Data, so five pages are shown at creation. The host then shows the page of the selected tab as soon as the pages exist, so the others get hidden again. Meanwhile Qt has already laid out and polished them on the way to the first frame. The flag does nothing useful, and I plan to hide every page unconditionally instead of tuning the flag per page. Tuning it would still guess at which tab ends up selected.

Without visibleAtCreation, the PageIdentity struct and the kPages table lose that field. Any other reader of the field would need fixing too; I'll grep for it. The old comment said showing late lets all widgets show with the page. I still need to confirm that the host's later show of the selected page makes its children visible, and that nothing depends on a page being visible before the host picks a tab. A test should check that every page, including the empty fallback, comes back from CreatePageForm hidden, and that after startup exactly the selected tab's page is visible.